Ledger lines are drawn with the same one-pixel pen as every other line. When a score is printed or exported at a resolution where SCORE's line weights are wider than a device pixel, ledger lines should get their own printed weight. On screen they should still look as they do now.

Today drawLedgerLines caps count at kMaxRuledLines and strokes each ledger with strokeLine using n.ledgerWidth under whatever pen is current. Nothing tells the surface that these strokes are ledgers. A surface that maps the one-pixel pen to printed widths therefore has no way to tell them from staff or stem lines. The surface interface is gaining selectPenWeight with kLine and kLedgerLine. So I select kLedgerLine before the loop and return to kLine afterwards, since kLine is the documented starting state and the rest of the drawing expects it. I prefer this to passing a width into strokeLine, because the weight is the surface's mapping to make, not the caller's.

If count is zero or negative the loop draws nothing. I return early then, so the pen weight is never switched for an empty run. Recording and checking surfaces ignore the selection, so .ops listings should stay the same. A test should check that a QtSurface given a nonzero ledger width draws ledgers at that width while other lines keep theirs.